The seeding helper for interesting values writes a capacity mark of 220 or 221 on every one of its 400 passes. The marks crowd the formation search's template range far beyond what is needed to exercise it. I want a modest number of marked templates, with the other seeded values still seeded as often.

Right now seedInterestingValues runs 400 iterations. Each one sets a Capacity byte somewhere in 780..2240 to 220 or 221. It also draws one row r and uses it for the Experience write. So up to 400 templates carry a mark. That probably makes the formation search spend most of its time scoring candidates rather than checking the edge values the helper exists to plant. I'll move the Capacity writes into their own loop of 60 before the main loop, keeping the same range and the 50/50 choice between marks. That is still enough for both marks to land in the range.

The r only ever served Experience, never Capacity, so I'll draw that row inline. The distribution is the same. Formation, aircraft type and the remaining writes are untouched. The order of random draws changes, so any test that depends on the exact seeded contents needs a look. Tests should still find marked templates for both 220 and 221 in the range.